The firmware revision scan has template tests, but nothing pins down exactly which head bytes it accepts. For form A, the format byte and the length byte each have a few allowed values. A change that widened or narrowed those sets, or that loosened a byte of form B's head or form A's first three bytes, could slip through unnoticed. I want a test that covers every allowed format and length combination for form A, their off-by-one neighbours, and each fixed head byte of both forms. A wrong revision read from an image would be reported as the new firmware.

ReadImageRevision scans the image for a revision template. The existing test, RevisionScanRejectsAndAcceptsTemplates, runs through a handful of chosen cases and checks NewFw(1) against either the template's revision or a fallback. For form A, the head bytes at h+3 (format) and h+4 (length) are each compared against a small set of values: 0x32, 0x31 or 0x21 for format, and 0x1F, 0x5B or 0x8B for length. A sample of cases cannot show that every listed value is accepted or that near misses are rejected. A comparison typed as a range, or a dropped alternative, would still pass.

So I am adding a second test that goes over the full cross product. The accepted format and length values sit in two small arrays. I loop the format over those values plus the neighbours 0x20, 0x22, 0x30 and 0x33, and the length over its values plus 0x1E, 0x20, 0x5A, 0x5C, 0x8A and 0x8C. Each pair gets a fresh package via ResetPackage. I place a form A template at 0x200 with the revision "HEAD" and expect "HEAD" only when both bytes are in the named sets. Otherwise I expect "EMB1", which is probably what the reset package already holds. Deciding membership with std::count against the arrays keeps the expectation independent of the loop lists, and std::count needs <algorithm>.

The fixed bytes are covered separately. For form B, I flip one bit (XOR 0x01) in each of the four head bytes 0x80, 0x00, 0x32, 0x33 in turn and place the result at 0x300 with the form B length argument of 31. For form A, I do the same to each of the first three bytes of kFormA. In every one of these cases the scan must fall back to "EMB1". Flipping the low bit changes exactly one byte while keeping it close to the valid value, which is the mistake most likely to get through.

SCOPED_TRACE prints the format and length in hex, or which byte was changed, so a failure names its case. No production code changes here. The test only pins the current contract, and if the scan turns out to disagree with it, the scan is what needs fixing.